The dialog headers and sources all sit under one flat set of include roots. Qt-free dialog models, shared context and model types are not kept apart from widget code. The project should be split into a Qt-independent core and a UI layer, so that dialog logic can be built and tested without widgets. Includes across the code need to follow that split.

This widget header includes the dialog models through the flat "dialogs/" prefix. It pulls in the direction, frame, LCD, LED, output and sensor dialogs. The tree is being reorganised into core and ui sides. The dialog models, app_context, editor_port, model headers, conditions and captions move under core. frame_dialog is Qt widget code, and it moves under ui/dialogs, while glyphs and row_geometry move under ui/app and ui/editor. That is why frame_dialog gets the ui prefix here while the other five headers get core. I keep this header's own namespace and forward declarations as they are. Only the include paths change.

Other files have to change with it. These include the sibling widget headers for setup, motion, timer/var and condition/repeat/subprog, the dialog .cpp files, and the sensor dialog tests. Captions and conditionText now live in the document namespace. Some dialog sources also gain a using-directive for flowtile::model. dir_dialog drops its local kMsgDirection in favour of core/context/message_ids.h, and that value still needs checking there. The build's include roots probably need a look too. The real test is that everything compiles and the existing dialog tests still pass.